When an application's Exec line puts a field code such as %f, %u or %c inside a larger argument or inside quotes, for example sh -c "cat %f", the file name is pasted into that text. A shell can then read parts of the name, such as a semicolon, as commands of its own. Such entries should start nothing, and the open-with chooser should say which application could not be started. A plain %% inside quotes must still become a single percent sign.

Today the expansion substitutes a field code wherever it appears, so "view --url=%u" becomes "--url=file:///d/x". That looks harmless, but the same rule turns sh -c "cat %f" with a file named "notes;touch ran;.txt" into shell text that runs touch. The real cause is that a code embedded in a word or a quoted string no longer maps to exactly one argument. Whatever receives that argument, a shell or anything else, interprets the name.

I could quote or escape the name for a shell, but the expander cannot know which program parses the argument or how it quotes. So I refuse instead. If any field code appears anywhere other than as a whole unquoted argument, expandExec yields no command lines and KVLaunchDesktopEntry returns false. This also covers a quoted lone "%f" and %c inside --title=. The desktop entry spec probably allows some of these, but refusing is predictable. %% is an escape and not a field code, so "100%%" in quotes must still give "100%" next to a normal %f.

The expandExec data rows need updating. The existing %u-in-argument row now expects an empty list. New rows cover the shell text, the quoted-alone case, %c, and the quoted percent sign. The launch test should check that the shell entry with the odd name returns false. The open-with chooser probably needs to show a message naming the entry, and its test checks that no "ran" file appears.